When the app restarts with the wake lock setting saved as on, the settings switch shows on, but the display is not actually kept awake. The device can still dim or sleep. The saved setting should take effect at startup, so that the switch and the display agree.

Right now, initDataAsync in HomePageState loads the wake lock preference through SettingsState::loadDataWakeLock. That only restores the flag, SettingsState::isWakeEnable. Nothing then engages the lock. Probably the lock is only engaged when the user flips the switch. So after a restart the switch reads on while the screen can still sleep. The fix belongs right after that loader finishes. If isWakeEnable is true, I call WakeLock::instance().engage(). Doing it here ties it to the moment the flag becomes known. I could instead engage it when the settings screen builds its switch, but that screen may never open.

I guard the call with isEngaged() so a lock that is already held is not taken a second time. Whether engage() is idempotent still needs a look. The guard also covers a lock that something else engaged earlier. A test should set the stored preference to on, run initDataAsync, and assert that the lock is engaged. With the preference off, it should assert that engage is not called.